The print tool's data file is emptied as soon as a report opens it. If the report then fails part-way, the previous file is left empty or half-written. The old file should stay whole until the new one has been completely written.

Today `OpenDataFile` truncates the data file at the path itself, and every later write lands there directly. So the file is empty from the moment of opening, and any failure before `CloseDataFile` loses the previous contents. Truncating later, at the first `WriteItem`, would not help, because a failure between writes would still leave a partial file. I would rather have the tool build the new contents somewhere else, probably a temporary file beside the target, and put them in place only when `CloseDataFile` finishes. If a write or the close fails, the close should report false, the old file should stay untouched, and the temporary file should probably be removed. I still need to check how callers react to a false return from close.

The existing test asserts that the file is empty right after open, so it must change. It should write an item and check that the file still reads "old content" before close. After close it should check the exact new bytes, "T1;2;x;;9;;0;0;\r\n\r\n", line endings included. The part of the test about settings persisting between tool objects stays as it is.